In the MemoFile4 class declaration, the access specifiers (public, protected, private) are indented two spaces, which departs from the project's formatting convention of flush-left specifiers. Bring them into line so the header reads consistently and formatter checks stop flagging it.

Right now the `public:`, `protected:` and `private:` labels in `MemoFile4` sit two spaces in from the `class` line, while the member declarations under them are indented four spaces. The house style (and probably the clang-format configuration) wants the labels flush with the `class` keyword. This is purely cosmetic. The members keep their four-space indentation, and nothing about `FreeChain`, `WalkChain`, the overrides or `FreeRun` changes. I could reformat the whole file with the formatter instead. But the only deviation I need to fix is the three labels, and a narrow edit keeps the history clean.

Other headers in the project may have the same indented labels and probably deserve the same treatment. I'll check them separately rather than assume. No behavior changes, so there is nothing new for a test to pin down. The existing build and any formatting check simply need to pass.